Looking up a column by name in a column list gets slow on very wide tables. A text file whose header holds tens of thousands of columns, many with the same name, should still load and come back with every repeated name made unique ("n_2" through "n_60000"). Today, naming every column of such a list costs far more than linear time. Lookups must stay correct and case-insensitive, find the first matching column from 1 on, and never find column 0. They must also stay right after columns are added, renamed, assigned over, removed or replaced.

ColumnNumber on ZdbColumns probably compares the name against each column in turn, perhaps using the stored name hash as a quick filter. Each call is linear, so any code that looks up or deduplicates every column of a wide header is quadratic. The 60000-column test with repeated names is where that shows. For long lists I want a map from the lower-cased name to the first column number holding it. The map is built lazily: m_indexed records how far it covers, so columns appended later get added on the next lookup. The map, m_indexed and the stamp are mutable and guarded by a mutex, because a lookup is const and may run from several threads.

The hard part is knowing when the map is stale. A column has no back-pointer to its list, and adding one would touch ownership everywhere. So ZdbColumn::SetName bumps a process-wide atomic counter when the name really changes. The list remembers the counter value it last built against and rebuilds when the value differs. That can rebuild needlessly when some unrelated column is renamed, but it is cheap and always correct. RemoveColumn and ReplaceColumn shift or swap entries, so they drop the map outright. I still need to check that assigning one ZdbColumn over another goes through SetName or bumps the counter too, because the test relies on that.

The test should use a list long enough to use the map and pin down several things. Repeats keep the first number. Two names with the same hash ("AC", "BA") stay apart, and lookups ignore case. The bookmark name is not found. A late insert is visible. After a rename, the new name is found and the old one is gone. Assigning over a column takes effect, and removal and replacement renumber correctly. The wide-header test should also check the unique names that come out.